The line requests that write lines to a file and read lines from a file do not check whether the path they are given is a directory. Writing lines to a directory path can replace the directory, and everything in it, with an ordinary file. Reading lines from a directory quietly returns nothing, as if the file were empty. Both requests should refuse a directory path and report that they could not open the file, so that a mistyped path cannot destroy a directory tree or be mistaken for an empty file.

Today handleWriteLines stats the path only when appending, and only to learn its size so that writing starts at the end. It then calls FamBarOpenMB with either the replacing flags (0x10000) or the appending ones (0x50000). handleReadLines opens with mode 1 and does not stat at all. Neither request looks at the object type. A directory therefore goes straight to FamBarOpenMB. The comment I am adding states what happens next: opened for writing, the directory is replaced by a file along with everything it holds, and opened for reading it passes for an empty file. The stat call follows links (flag 0), as the open does, so a link that points at a directory should count as a directory.

I'll add a small helper that calls ZelFamStatObjMB, compares st.type with FAM_OBJ_DIR, optionally returns the size, and frees the stat memory. In the write path this one stat replaces the existing append-only stat, so the size and the type come from a single call. The offset becomes the size when appending and 0 when replacing. The write path now stats even when replacing, which it did not do before.

For the refusal I'll substitute ZEL_FAM_RC_ERR_NOT_SUPP for the open's return code rather than returning early. That way the existing rc != 0 branch handles a directory exactly like any other open failure: the same log line, the same reply code, the same cleanup. I don't need a separate error path or new reply text. If the stat fails, for example because the path doesn't exist yet, the helper returns false and size stays 0. That keeps the current behaviour, where a new file is created and writing starts at offset 0. There is a small window between the stat and the open, but closing that would need support from the open call itself, which I am not touching.

Tests should cover both requests on a directory. Write, with both replace and append, should fail with the open-failure reply and leave the directory and its contents intact. Read should fail and return no lines. Tests should also cover a link to a directory, and check that appending to an existing file still starts writing at its size.